Several matrix and polynomial services are still stubs that only print "<name> not available" and abandon the statement. Among them are poly_to_array, which expands a factor list into an array, and the router's sparse inverse method. Scripts using factor lists, or inverting a stored-sparse matrix, therefore fail. These should do real work so those built-ins produce results instead of internal errors.

Today poly_to_array lives among the placeholders that call missing("poly_to_array not available"), next to matpowermod, randomize, gershgorn, fill_sparse and the chpoly and arr_to_poly engines. The router's default_det_methods() fills invert_sparse with a lambda that reports "invert_sparse not available" and unwinds. The test for filling factor lists is DISABLED, and one test only asserts the placeholder message. My plan is to swap each placeholder for its real implementation: delete the stubs, point the table's invert_sparse entry at invert_sparse, and include the leverrier header so invert_sparse can be found. I keep Mills as a stub because it is not ready yet. Once that happens, the local missing() helper in the method table has no users, and the header comment describing placeholders is no longer true.

In the tests, I re-enable FactorListsFillTheirArray. I replace the placeholder check with an edge case: an empty factor list (poly nullptr) written into a fresh 1×2 array should store 1 in the first cell and 0 in the second. The router test becomes a check that "not available" never appears in the sparse inverse output, both over the integers and mod 7. I also add a sparse Chpoly benchmark.